The MRZ line selection accepts a 44-character run of letters with no filler character and no digit as if it were a zone line. No real zone line looks like that, so such text should be rejected. A line with at least one filler or digit should still be kept. Otherwise ordinary text gets mistaken for machine-readable zone data.

Right now the selection test in MRZLineSelection expects std::string(44, 'A') to be kept. So the line filter only checks length and the zone's alphabet: upper-case letters, digits and the filler '<', with lower case counted after upper-casing. A line made entirely of letters passes those checks even though every real zone line carries either a '<' filler or digits. The full personal-number line with no filler is still valid because it has digits. I want the filter to also require at least one filler or digit. This is a cheap structural check and stops long runs of capitals, like headings, from being treated as candidates.

On edge cases, 43 letters plus a single '<' must still pass, so one filler is enough. The existing cases need to keep their results: the lower-case name line, the 21-character cut, and the lines rejected for '.' or 'É'. The line-selection code itself probably needs the matching condition added, and I should check where it decides a candidate.